In the surface-development test that checks which surface each pattern export uses and how it names the sizes, the case for a thick cone exported "as typed" sits in the middle of the table. That case is the odd one out, since typed sizes there are the listing's mean diameters. Today it interrupts the run of ordinary cases. It should sit apart, so the table reads in order and the exception is easy to find.

The cases table pairs each export with the surface it should report, the exact heading text and a trailing number. The loop walks the table and tags every check with SCOPED_TRACE(i), so a failure is reported by position. Right now the second entry is the thick cone exported with S::Typed. Its heading is "按输入尺寸：d = 494 mm（小端口外径 500 − 板厚 6，窗口列表的中径）", where the typed size is really the mean diameter. It sits between the plain cone case and the thick cone's default Mean and Inside cases. That breaks the flow of the table: the ordinary cone cases, then the rectangular ones, then the round-top Mean and Typed cases. Someone reading a trace index has to remember that one exception near the top.

I will move that entry, together with its comment, to the end of the table, right after the round-top Typed case. I keep its expected surface, text and number exactly as they are, so nothing about what it asserts changes. The other entries keep their relative order. Only the indices of the entries after it shift down by one, and so does the meaning of each of their SCOPED_TRACE numbers. If the loop body or anything later branches on a specific index, it needs a look so it still points at the intended case. Otherwise the test checks the same set of expectations, now with the exceptional case grouped last.